The rock ring is drawn as one instanced call covering every particle, whether or not a rock is on screen. On a software renderer every instance sent gets shaded, so rocks outside the window cost frame time and add nothing to the picture. Only rocks that may appear in the current view should be sent and drawn. When the ring is not animating and the camera has not moved, the frame should not redo or re-upload that work.

Right now drawScene calls animateAndUploadParticles only when particleAnimation is set. That moves the ring, re-uploads all particleRingSize matrices and re-points the attributes. Then drawParticles runs with the full particleCount. The props already get culled through drawProps with frustumOf(projection * view), but the rocks never do. On a software rasteriser that means thousands of off-screen instances are shaded every frame for nothing.

I'll compute projectionView and the frustum once and use them for both the props and the rocks. The rock step does three things. It animates if needed, filters the ring against the frustum using rockModel->bounds into a separate visibleParticles array, and uploads only that prefix. The draw count then becomes visibleParticleCount. I'll keep the source matrices untouched, because animation has to keep running over the whole ring, so the filtered copy needs its own array sized to particleCount, allocated in setup.

If animation is off and projectionView equals sentForView, the buffer already holds the right set, so I can skip both the gather and the upload. sentForView starts as a zero matrix, which no real camera produces, so the first frame always sends. Upload must no longer re-point attributes. glBufferData on the same buffer name keeps the attribute bindings, so upload can shrink to a plain buffer fill. Tests should check that gathering keeps ring order and includes a rock whose sphere only grazes the view edge. They should also check that a short upload resizes the buffer while attribute 6 still reads from it.